The program under test locks its serial port for exclusive use (TIOCEXCL) when it opens it. Against the simulator's ptys this breaks any second session. Once the peer closes, the pty keeps its settings and the exclusive flag, so the next unprivileged open is refused. That happens when the device line is reopened after a hang-up. It also happens on the printer line, which the program opens anew for every label. Each open of a simulated line should behave like a freshly opened real port. Bytes a peer writes just before closing must still be read.

Today `SerialEnd::CreatePty` takes `keepFarEndOpen`. The printer asks for it, so that end holds an `farEnd_` descriptor of its own and the pty never hangs up. The device line does not ask for it. `PeerConnected` treats POLLHUP on the master as "nobody there" and always answers true for a real device. The trouble is that the tty behind the far end outlives the peer's session. It outlives it because we keep the master, and on the printer line we even keep the far end itself open. The exclusive-use flag and the line settings therefore stay on it, and an unprivileged reopen fails.

The remedy is to give the peer a new pty at the same symlink whenever a session ends. The rename-into-place logic already supports this: the link is replaced at once and never goes missing. The destructor unlinks only if the link still names its own far end. So I can build the fresh pty first and then drop the old one, and the symlink survives. For renewal to work on the printer too, I have to see its hang-ups. Holding the far end open is therefore wrong for every peer, and I drop both `keepFarEndOpen` and `farEnd_` instead of keeping the option around. `CreatePty` simply always closes its temporary far end once the line is raw.

The printer brings a subtlety. The program opens the line, writes a label and closes it. All of that can happen between two of our looks, so a bare hang-up check could renew the pty and throw the label away. A pty keeps unread bytes after a hang-up, so I report both facts at once. `PeekNow` returns whether the far end is hung up and whether input is waiting. The caller reads whatever is waiting before it renews. A device never reports a hang-up. A failed poll reports neither.

Another edge case is the new pty itself, which looks hung up before anyone has ever opened it. The caller's per-line state has to record whether the line has been used since it was made. Without that, it would renew an untouched pty on every check. A peer that reopens within the moment before we notice the hang-up still gets the old pty; that is acceptable. Callers need updating: the simulator's device and printer setup, plus whatever replaced `PeerConnected`. The header comment should also drop the keep-open explanation.

The tests should pin down two things. First, after a session that took the port exclusively, the next open of the device link succeeds and is not exclusive. Second, on the printer line, each of the per-label opens finds the port not exclusive even though the previous one locked it. Every label must still arrive whole.